In TPixadra_Main::SettingsTable, the local lambda named `slider` takes a parameter that is also named `slider`, so the inner name shadows the outer one. This triggers shadowing warnings and makes the code harder to read. The parameter should get a distinct name, with behaviour unchanged.

Inside SettingsTable there are small helper lambdas that turn a widget into a getter/setter pair. The one for QSlider is bound to a local called `slider`, and its own parameter is also called `slider`. Its two inner lambdas capture `slider` by value and call value() and setValue(v.toInt()). This is probably legal, but the parameter hides the enclosing lambda's name. That is the kind of thing -Wshadow flags, and a reader has to stop and work out which `slider` is meant.

The fix is to rename only the parameter, to `bar`, and update its captures and uses. I keep the outer `slider` as it is, because any call sites that use it further down then need no change. The checkbox helper uses `box` as its parameter, so a short distinct name like this matches it. Nothing changes at runtime, so there is no new behaviour to test. The check is that slider settings still save and restore as before and that the shadow warning is gone.